When a node without an id of its own is attached to a solid, it stays unnamed. A tree reference that points at it then records an unassigned id and cannot be resolved after a copy. Such a node should get a number id from the solid when it is attached, unique within that solid, so references to it survive copying. Hand-picked number ids already in use should not collide with ids the solid hands out.

Today the ReferencesResolveInTheSolid test copies a holder node and expects the copy's second tree reference to be unassigned, because the holder never gets an id. That is exactly the gap: a reference to an unnamed node in the solid is lost. I want the solid to give such nodes a number id from its own counter when they attach. The test should then assert that the holder's id is a number and that the copy's reference id equals it. Keying the id off the solid, not off the node, keeps ids unique per solid rather than global.

The catch is that existing tests give nodes small number ids by hand: 7 and 8, 2, and 5 in the copy tests. If the solid hands out numbers from its counter, those could clash with fresh ones. So the rule is probably that a number id is kept as is only when it is below the solid's next id. An id at or above it is probably renumbered, though the exact handling still needs a look. The tests that rely on fixed ids must therefore raise the next id first, and SetNextId(100) covers them. That includes TreeReferences here and InstanceTakesTheModelNodeId in the copy tests.